Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and blanking the date bytes in a table file's header. The copies drift apart, so the tests should share one definition of these helpers instead.

This test file defines a local WithoutDate. It blanks bytes 1 to 3 of the header with spaces, but only when the string has at least 4 bytes. WrittenOccurrenceTable reads "matrix.dbf" back through an ifstream and an istreambuf_iterator. Other test files repeat the same steps under names such as Slurp, or inline. Their size guards are not all alike: one blanks the date only when the size is greater than 4. These copies are where the drift comes from. I will use testing_support::WithoutDate and testing_support::ReadFile, which the shared test helpers header seems to provide. Then I can drop the local function and the now-unused fstream and iterator includes.

One thing to check is that the shared WithoutDate matches the local one: the same byte range, blanked with spaces, and no change to a string shorter than 4 bytes. Otherwise comparisons here could shift. ReadFile must read in binary mode so the table bytes come back exactly. The existing comparisons of written tables against expected bytes should still pass, and they are what pins down this behaviour.